The Python binding formats UUIDs to text the same way in several places: span trace and span ids, the tracer's tenant id, and the id returned when an action is reported. Each place repeats the formatting. Give it one shared home so every id reaches Python in the same canonical form.

In this file an anonymous-namespace helper, uuid_text, formats a Uuid into a kUuidTextLength buffer with format_uuid and wraps the result with text_value. span_trace_id and span_span_id use it. The same three steps appear inline in tracer_tenant_id and in span_report_action, so one rule is written three times and could drift. I am moving the helper next to text_value, bool_value and unsigned_value, naming it uuid_value, and declaring it in the shared value header, which now includes pelnorix/uuid.hpp. That header comment will call it the canonical 36-character text form. This file then drops its private helper and calls the shared one.

I am not leaving the helper file-local and copying it elsewhere. That would keep the duplication I am removing. In span_report_action the id must still be made before add_agent_action runs, so that a failure to make it leaves the span unchanged. Separately, I am inlining the single-use start_span_for into tracer_start_span. Tests should check that trace_id, span_id, tenant_id and the reported action id still come back as the same 36-character strings.